At startup the window waits for the player to be found or started before it loads the song lists. The user sits idle through both in turn. The player should come up while the lists load. Any command that needs the player, such as a toolbar button or a double-click on a song, should still behave as if the player were already linked.

Right now tmrInit_Timer calls linkPlayer. That blocks until PlayerLink::StartWinamp has found or launched the player and, for the mpv link, until it answers. Only after that do the lists load, and only then is PlayerLinked checked to show the not-found message. The link gains a beginStart and finishStart pair, where the default finishStart does the whole StartWinamp. The sequencer therefore needs its own two steps. beginLinkingPlayer takes the path from m_hooks.playerPath, remembers it in m_linkingPath, asks the link to begin, and sets m_linking. finishLinkingPlayer clears the flag with std::exchange, calls finishStart with the same path only if a start is pending, and returns m_playerLinked.

The risk is a command arriving before startup reaches its finish. processEvents runs during loading, so a button or double-click could be handled then. buttonTriggered, tbPlayer_ButtonClick and lvSongs_DblClick should each call finishLinkingPlayer first, before refused or the m_playerLinked check. Because of the flag, a second call is a cheap no-op that returns the stored result, and the later call in tmrInit_Timer stays correct. A test should check that a command given between the two steps waits for the link and is refused only when the start fails.